The numbers window (Alt+F) needs to work from the stored draws archive even when the square on screen is only partly filled in. Today a half-typed row appears in both the window and the printed report padded with "00" for every empty cell, so "7 11" reads as "07 11 00 00". An empty cell should simply be left out. With no archive yet, the window should say so and point to "Aggiorna archivio" in the Verifica window, without any other prompt. This needs a test through the real Alt+F key.

Right now, frmStatistiche::showStatistics and the report writer's table each build a play's numbers the same way. They loop over the four bytes of the play and pass every one, zeros included, through twoDigits, then join the results with spaces. A cell the user has not typed holds 0, so a row holding only 7 and 11 comes out as "07 11 00 00". That looks like a play on 00, which isn't a number at all. Since the window is meant to follow a play that is only partly entered, that text is misleading exactly in the case it is supposed to handle.

The fix belongs in one place. Two copies of the same loop is how the window and the printout could drift apart, so I'll add playNumbersText next to playName in the print statistics code. It skips zeros and joins what is left, and both callers use it. I'd rather keep this rule in the shared helper than patch only the window, because the printed page should read the way the table on screen does. A row with nothing typed becomes an empty string, which is fine for a cell. While I'm in those headers, the comments saying printer failures "are thrown" should instead say the failure stays on the printer's status() for the caller to check. I'll update that wording wherever the same phrase appears.

The behaviour I most want pinned down is in the window itself, through its real controls. The test first opens it with no archive file. It waits for lblRiepilogo, since the window reads the archive on its own and the text arrives later. Then it checks the whole message about the empty archive and that ui.shown is still empty, meaning nothing else asked the user anything. Next it stores a tiny archive through ArchiveStore::importSources with an in-memory source. Bari has two draws: the first has 7 and 11, the later one doesn't. Florence has 7 and 11 on the later date too. After typing only 7 and 11 into the first row, I open the window again.

That data covers the edge cases I care about. The summary has to start with "Bari, dal " and count ": 2 estrazioni". That proves the wheel chosen on screen is used and the Florence line is neither counted nor read as an ambo. The first play's numbers cell must read "07 11". Its ambo delay must be "1", because the ambo came out one draw before the latest one and not in it. If the Florence draw leaked in, or if the zeros were treated as numbers, one of those values would change.

The test helper installs an onNextModal hook, gives the form focus, and sends Alt+F. It reads the cells from grdGiocate inside the modal, then waits until a summary has been captured. Reading columns 1 and 2 of row 0 with a separator keeps the assertion to one string. A final check that ui.shown is empty, printing ui.messages() on failure, makes sure the partial square didn't trigger an "incomplete" warning along the way.